The HTTP facility checks only the starting URL of a request against the URL scope of the grant that admitted the call. Once the transfer is running, it can follow redirects to addresses that scope would never admit. Redirects should be held to the same scope as the original address, so that a granted scope actually limits where a request can go.

Today the request handler calls the static helper `in_scope`, which builds a `UrlScope` from `grants->scopes_for("http", call.grants)` and checks only `config->url`. The scope object is then thrown away, and `Transfer::create` gets just the config. Whatever redirect handling the transfer does happens with no knowledge of the scope. I want to build the `UrlScope` once in the handler, reject the call if it doesn't admit the starting URL, and then move that same scope into `Transfer::create` so the transfer can vet each `Location` before following it. Doing this inside the transfer is better than re-checking from the facility, because redirects happen inside the transfer's header and connection callbacks.

When `grants` is null, I build the scope from empty `ScopeValues`. That should probably admit nothing and keep the old rejection, but I still need to confirm it. The rejection text now comes from `http::outside_scope_text`, which lets the transfer report the same wording for a blocked redirect, so the `fmt` include is no longer needed here. A test should pin two things: a redirect to an address outside the scope fails with that text, and a redirect inside the scope is still followed.